The load progress dialog misbehaves. When a file's size is unknown, or the read runs past the size it started with, Cancel stops responding and the window behind the dialog stops repainting. The delayed showing of the dialog is also unreliable. Cancel and repainting should keep working for the whole load. The delay before the dialog appears should be settable, so that tests need not wait half a second.

Right now ProgressDialogLoad depends on QProgressDialog::setValue for everything. It handles events inside setValue, but only when the value changes. In the unknown-size branch the code sets a 0..0 range and calls setValue(0) every time. Once bytesRead passes totalBytes, std::min pins the value at the maximum. In both cases the value stops changing, so Cancel is never seen and the dialog's minimum-duration showing never fires. The fix is to take showing and event handling away from Qt. I set setMinimumDuration to the largest int so Qt's own timer never shows the dialog. A QElapsedTimer plus the configured delay decides when it appears in update(). update() also calls processEvents itself.

There is an edge case before the dialog is visible. A click on the main window could start a second load nested inside this one, so user input has to be excluded until the dialog blocks the window. If a file grows past its size, the bar switches to a busy range. When it is back in bounds, the range must be restored to kProgressSteps. The 500 ms constant becomes a DialogPrompt constructor parameter, passed through startLoad, with 500 ms as the default. Tests should check three things. With a zero delay the dialog shows on the first update. Cancel is still reported during an unknown-size load. No dialog appears before the delay.